The air charts (estimated tank pressure over time and breath rate per minute) always read in metric, in bar and litres per minute, even when the diver has chosen imperial units. The rest of the report and the dive pages are moving to follow the unit choice. A diver working in imperial should see these two charts, and their captions, in psi and cubic feet per minute, on screen and in the printed report. Metric output should stay exactly as it is.

Right now this header declares two captions for the air charts. The tank caption says bar versus minutes and the breath-rate caption says litres per minute. DrawTankChart and DrawBreathRateChart take only the dive data and a ChartSurface, so neither the captions nor the drawing can know which unit system the user picked. The depth chart, the vertical speed chart and the report's summary lines are all getting a UnitSystem, and the air charts are the gap that is left.

I'll add psi and cubic-feet versions of both captions as translatable strings, next to the existing ones. Small helpers pick the right caption for a UnitSystem, so the report page and AirPage can both call Tr on the result. I'm keeping the metric constants under their current names because AirPage still uses them for the first caption it builds before it knows the units. Both draw functions gain a trailing UnitSystem parameter that defaults to Metric, which keeps any caller I haven't touched working. The report page passes info.Units and AirPage passes context_.Units. The drawing code then has to convert the pressure and breath rate into the chosen unit and tick the axes at round values in that unit, not at converted metric ticks.

Tests should check three things. Metric charts must come out the same as before. Imperial tank values must equal the bar values converted to psi, and imperial breath rates must be converted to cubic feet per minute. Each caption helper must return the caption that matches its unit system. The "no data" path needs no change in behaviour, since no values are drawn on it.